The group tree in the structure editor cannot be worked with the mouse yet. Nodes cannot be dragged to a new place, entries from the table-field picker cannot be dropped in as new fields, the right button does not open the Edit menu, and the Edit-menu shortcut keys are missing. Users expect all of this, and it must be refused in read-only mode or while the window is locked. Each of these needs tests, so test setup that editing tests already use must also be available to new tests.

The structure-editing fixture has two protected helpers that the new mouse and drag tests also need. pickerEntry appends a TableFieldRecord to gaTableFields for table tekwy001, with element 1, domain package "te" and the given field and domain. When the vector is empty it first resizes it to 1, so slot 0 stays unused. It then sets gnTableFieldCount to the last index and returns the key "t_" plus that index. expectCounters walks every group, finds its node, counts the children whose keys are group keys, and checks that this count equals iNrOfSubGroups. Dropping a picker entry needs a ready entry to drop. Moving a group node has to leave every subgroup counter correct. If I copied the helpers into a second fixture, the two copies would drift apart.

So I move both helpers into shared test support, probably next to hostRows and the other shared pieces. That still needs a look. The fixture keeps thin wrappers with the same names, so the existing tests stay unchanged. The shared counter check cannot rely on the fixture's node() member, so it takes the tree as an argument, and the wrapper passes tree(). The picker helper has to keep the same behaviour: the reserved slot 0, the count update and the key format, because tests build keys from it. New tests should check that a picker entry dropped on a node becomes a field there, that a moved group keeps its counters right, and that neither a drag nor a drop happens in open mode "r" or while the window is locked.